The synthesizer always runs at the CD rate with a fixed gain of 0.5, and users have no way to choose either. A user who wants a different output sample rate, or a louder or quieter mix, should be able to set one, with the current rate and gain kept as the defaults.

Today makeSettings takes only the module convention. It writes the fixed sampleRate constant into "synth.sample-rate", sets polyphony, writes a literal 0.5 into "synth.gain", then sets reverb, chorus and bank handling. I plan to give it the user's choices as a SynthSettings and add rateOf, which returns the chosen rate when it is positive and the CD rate otherwise. Gain falls back to a named defaultGain when the chosen gain is negative. That means a chosen gain of zero is honoured as silence, while a rate of zero means "not chosen". The unset markers in SynthSettings probably need to match these tests.

Many places assume the CD rate, and every caller of makeSettings needs the choice passed in. The offline renderers' sampleRate should report rateOf. The file renderer's quiet-tail length should scale with the real rate instead of a frame count fixed for the CD rate. Anything else that turns time into frames still needs a look, because it may have used the old constant. Tests should check that rateOf falls back when the rate is zero or below and passes through a positive one. They should also check that gain 0 is kept, that a negative gain gives defaultGain, and that a rendered file carries the chosen rate in its header.